The recording front end used by the tests keeps a separate flag for whether the progress window is open, even though every show and close call is already recorded in its ordered event log. Two records of the same fact can drift apart. The test double should be smaller and keep the event log as its only record of window state.

At present `RecordingFrontEnd` flips `windowShown` in `ShowProgressWindow` and `CloseProgressWindow`, and it also pushes "show" and "close" into `events`. The flag is redundant. It also says less than the log, because it cannot show whether the window was closed last or closed at all after progress. The run test that checks `windowShown` is false after a page is written can check instead that the last event is "close". That is stricter, because no message or progress may come after the close. I drop the flag and update that test. Any other user of `windowShown` still needs a search, since the build will break there.

`Message` also has a defaulted `operator==`. It is probably unused, because tests compare the `text` and `title` fields, but I need to confirm that before I remove it. `ShowMessage` can push the message straight into `messages` and build the event string from `messages.back()`. That keeps a single place where the kAppTitle fallback for an empty title is applied.